Report mails go out without saying whether the body is HTML or plain text. The AutoBid report is built as HTML when the account's ReportFormat is 0, and a mail reader should show it that way. The keyword report is plain text and should be read as text. Each mail should declare the kind of body it carries.

Today the sender interface's SendMail takes the recipient, subject, body, cc and bcc, and nothing about the body's kind. KeywordReportMailer::SentEmail passes the body straight through, and MailReport sends its keyword table through that same SentEmail. The mailer knows what it built, so it should decide, and the sender should not sniff the content. I will add a frmSendMail::BodyKind argument to the interface, which means the header includes net/frmSendMail.h. SentEmail picks Html only when an account exists and its ReportFormat is 0, and Text otherwise. That includes the case with no account and the empty body from other formats. MailReport always sends Text. Both go through a private sendMail that holds the existing preference, port and error-logging path.

Every SendMail implementation has to take the new argument: the window-forwarding sender, the test recorder and the real frmSendMail. The recorder tests should pin html against text per ReportFormat, with empty bodies reported as text. A test against a real SMTP server should check that a mail reader takes the body as the kind given, and reads the sender and subject as given.